The file service program, nimbrel_service, has no usable command line: it cannot tell a user how it is called or which version it is, and it probably does not reject arguments it does not know. It should answer --help and --version and refuse unknown arguments with a clear message and a distinct status, all without starting. The run-platform script should also say up front which configuration it uses. When the operator has none of their own, it should fall back to the build's, which serves loopback only, so a developer run never listens beyond the machine.

The server binary is getting a proper argument loop. --help and --version exit 0. --config PATH replaces RYL_CONFIG_PATH. Anything unknown or incomplete exits 2 with a usage text on stderr, and all of this is handled before TakeStopSignals or any init. The file service should behave the same way for a user. It needs no --config, so its unknown-argument message can simply say unknown argument "--bogus". Today I expect it starts regardless of its arguments, and that needs a look when I write its loop.

For the tests, I pin the contract per case. Exit status is 0, 0 and 2. The output carries "Usage: nimbrel_service", "nimbrel_service " followed by the version, or the quoted bad argument. Just as important, "nimbrel service init successfully." must never appear, because asking for help must not bring the service up. I loop over a small case table with SCOPED_TRACE so a failure names the argument. Each process waits up to 10000 ms.

run-platform is where --config on rylserver pays off. It can point the server at a configuration file in the build directory instead of whatever sits at the system path. I want the script to announce the file it chose as its very first output, so the test checks with rfind at position 0 that the output begins with that line. With no operator file present, the chosen file is the build's, and the server log must show "CRylServer bind Ip:127.0.0.1". The script change and that file are still to be written.